The search still makes and legality-tests every quiet move, even at nodes where a quiet move that gives no check cannot lift the score above the current floor. Such a move scores at most the larger of the standing score and 0, legal or not, so the time spent on it is wasted. We want those moves passed over cheaply, without making them. Quiet moves that give check must still be searched, so the engine needs a reliable way to tell whether a quiet move gives check without playing it. That test must agree exactly with making the move and testing for check.

Today the attack code can find what checks the side to move (FindCheckers) and can judge evasions without making them (MayEvade). It has nothing that says, before a move is made, whether that move checks the enemy king. The search can only learn this through MakeMove followed by InCheck. For the pruning I want, that costs as much as the work I'm trying to skip, so I need a precomputation done once per node plus a cheap test per move.

Once per node, I walk out from the enemy king. The two squares diagonally behind it, toward the mover's side, are where a mover's pawn would attack it. The eight knight offsets that lie on the board are the knight squares. Along each of the eight LINES, I collect the empty squares as diagonal or straight targets, chosen by SlidesAlong(BISHOP, d). Then I look at the first piece that stops the walk. If it is the mover's own piece and the next piece beyond it (FirstSquareFrom) is a mover's slider along that line, moving the first piece uncovers an attack. Everything fits in 64-bit masks via SquareBit, so each move costs a few AND operations. I prefer this to a general attack-from-square routine because it stays valid for every quiet move at the node.

The per-move test first checks discovery. If the moving piece is an uncoverer, the move checks unless its destination shares the same LINE_STEP direction from the king as its origin, because then it stays on the line. This applies to a king move as well, even though a king never gives direct check. Otherwise the test matches the piece type against the target mask. A slider's path from its destination to the king never crosses its own origin square, because squares on one line from the king lie on no other line from it. The test returns false when there is no enemy king. Captures, promotions, castling and en passant are out of scope, so the search must keep its flag guard.

In the search, TryMove builds the masks lazily and passes over non-checking quiet moves when max(standing, 0) is at or below the floor, raising best to that cap. Node must then not report stalemate just because nothing was made legal, so I track that something was passed over. Whether in-check nodes can reach this path still needs a look. The randomized test should assert that QuietMoveChecks equals InCheck after MakeMove for every legal quiet move in positions not in check.